During a run, every line the run shows is held in memory until the run ends and the lines are written to the day log. A long run with thousands of failed records can grow that buffer without limit. If the program crashes mid-run, all those lines are lost. The lines should wait on disk instead, so memory stays bounded and a crash does not lose them. The day log must still get every line the run showed, in order. A failed write must leave the day log exactly as it was, so nothing is duplicated when the write is retried.

Today `RunLog::flush` encodes the whole buffer, line by line with CRLF, into one byte array. It appends that once to `logPath_` and clears the buffer on success. When the append fails, the buffer is kept, the error marker is queued in `waitingMarkers_`, and false comes back. Nothing touches the disk between flushes, so the station's memo buffer holds a whole run's lines. That is the memory problem, and it is also why a crash loses everything.

My plan is a pending file next to the day log. `setPaths` computes its path in the Logs directory. A `spill` call appends the encoded buffer to it and clears the buffer, but only if that append succeeded. If the disk refuses, the lines simply stay in memory and the flush still writes them, so nothing is lost. `flush` then writes the pending file's contents to the day log first, then the buffer, and removes the pending file. I read the pending file a megabyte at a time so the spilled lines never come back into memory whole. I considered spilling straight into the day log, but that would break the rule that a failed flush leaves the day log unchanged. It would also mix a run's lines into the log before the run's end.

The hard case is a flush that fails partway. The pending chunks may already be in the day log when the buffer append fails. So I record the day log's size before the flush, and on any failure I cut it back to that size, whether the pending read, a chunk append or the buffer append failed. The pending file and the buffer stay intact, so a retry writes everything once. The pending file is removed only after both parts land. A crashed run leaves the file behind, and because `flush` always drains it first, the next program's first flush writes those lines ahead of its own. A short read that returns nothing before the end of the file counts as an error too.

The station has to call `spill` once the memo reaches a threshold. I make it a static `spillLines` that tests can lower. The callers that flush only when the memo is non-empty must also flush when `hasPending()` is true. Otherwise a broken-off run whose lines are all on disk would never reach the day log.

Tests should pin down three things. Spilled lines stay out of the day log until the flush, and then arrive in order with the buffer's lines after them. A failing append on the buffer leaves the day log empty and keeps both the pending file and the buffer for a working retry. A fresh `RunLog` on the same paths writes a leftover pending file first.